The editor has two gaps, both of which can lose work.

First, when the model is about to go (new, open, exit), the prompt only asks about unsaved model changes. It says nothing about text typed in the panel's boxes that was never stored with "設定". Before a save or an export, that typing is also silently left out.

Second, at start the recovery copy offer is a bare Yes/No. Answering No gives no clear way to keep the copy for later or to remove it on purpose.

Wanted: the prompts name the boxes with unstored typing and let the user store it first. The restore offer should let the user restore, postpone, or discard the copy, and discarding needs one extra confirmation because it cannot be undone.

Today `QtDialogs::AskSaveChanges` takes no arguments. It builds a `QMessageBox` with the fixed `kSaveChangesQuestion` and Save/Discard/Cancel buttons. `AskRestore` builds its text from `RestoreQuestionText`, runs it through `FitMessage`, puts the whole text in the details when it was shortened, and returns true for Yes. Neither knows about panel typing that "設定" has not stored, so the caller cannot tell the user about it. The restore question folds "not now" and "throw it away" into the same No.

The interface in the other header now carries a `LeavingQuestion` (an unsaved flag plus the captions of unstored boxes), a new `AskStoreTyping` returning `StoreAnswer`, a three-way `RestoreAnswer`, and `AskRemoveCopy`. I have to implement these in `QtDialogs`.

The leaving question keeps the old plain text when no box is listed, so that case reads as before. When boxes are listed, the text becomes `UnstoredBoxesText` followed by `kStoreAndSaveQuestion`, with `kUnsavedChanges` prepended if the model also has unsaved changes. The buttons stay Save/Discard/Cancel; the interface comment says Save stores the typing, then saves. The list of boxes can be long, and a long list has the same problem the restore offer already handles for long paths. So I am pulling the fitting logic out of `AskRestore` into a small helper in an anonymous namespace. It sets no icon, the app title, the fitted text and the object name, and adds details only when shortened. The save, store and restore questions all use it, and each caller sets its own buttons and defaults.

I could have kept the constructor-with-standard-buttons form and just passed fitted text. But the restore box now needs custom buttons, so a default-constructed box plus the helper is the uniform path.

For `AskStoreTyping` I use Yes/No/Cancel with Yes as default and Cancel on Escape, mapped to Store/Skip/Cancel. Any other result, including closing the window, counts as Cancel. The object name is `StoreTypingBox`.

For the restore offer I add three custom buttons: "復元" with AcceptRole, "後で" with RejectRole, and "破棄" with DestructiveRole. Each gets an object name so tests can find and click it. Restore is the default and Later is the escape button. The result comes from `clickedButton()`, not from `exec()`'s return value, because with custom buttons that value is not a reliable way to tell them apart. Only the remove button yields Remove; anything else that is not restore, such as the close button or Escape, yields Later. That matches the comment that only "破棄" removes the copy. I need `<QPushButton>` for `addButton`'s return type.

`AskRemoveCopy` is a separate simple Yes/No box named `RemoveCopyBox` with `kRemoveCopyQuestion`. Both default and escape are No, since the removal is irreversible. Its text is fixed, so it needs no fitting.

Callers in Form1 and the document's leaving and restore flows must pass the question and handle the new answers. The scripted test dialogs already take queues for each answer.

Tests should pin down several things:
- The leaving text with and without unsaved changes, and that a long box list is shortened with the whole list in the details.
- The store question's Escape giving Cancel.
- Each restore button's answer, with Escape and close giving Later.
- The remove confirmation defaulting to No.